Tablix report definitions cannot yet express several common report shapes. A column cannot show a value only for entries that meet a condition. A filter on a runtime field cannot be skipped when the user leaves that field blank. Results cannot be grouped by the calendar year of a date field. A report cannot print only its group totals, and it cannot draw a bar chart of a summed column. Reports such as miles per year, split by category, have to be built outside the tool today. The binder should accept these forms and check them with clear messages.

Right now the binder turns each FilterDef into a Filter inline inside bindReport. It binds the left and right expressions, rejects a mix of text and number, and maps the operator through opOf. BoundReport::passes then runs every filter with one switch over the comparison result. A term can only be a quoted text, a number literal, a runtime variable or a file field. So nothing can mean "the year of this date", and no comparison can be attached to a single column.

A column's WHEN clause has the same shape as a FILTER, so I want one binding path for both. I'll move the expression binding, the text/number check and the operator lookup into a Binder::condition method, and call it for filters and for col.when alike. opOf has to move above Binder so condition can use it. On the run side, the per-filter comparison becomes Filter::holds. That lets column rendering test a single condition, and passes reduces to a loop over holds. Writing a second comparison routine for columns would invite the two to drift apart.

YEAR(...) fits best as a new term kind rather than a new expression form. In term I recognise an item that starts with "YEAR(" in any case and ends with ')'. I bind the inner text recursively and require the result to be a field of type Long, since dates are stored as day numbers. If not, it fails with "YEAR needs a date field, as in YEAR(FLI:FLIGHTDATE)". At run time Expr::number reads the four bytes little-endian, casts them to int32_t and passes them to pc::yearOf. The header says that gives 0 for no date, which I should confirm in dates.h. A YEAR term is numeric, so filters comparing it with a number pass the existing type check. A break whose field is a lone YEAR term gets yearly set, so the printer can fill in the years in between. A YEAR nested inside a sum is not treated as yearly.

Optional VARs apply only to filters. After a filter binds successfully, I drop it if either side is exactly one unquoted item naming an optional variable whose value is missing or blank after trimming. I bind first on purpose, so a malformed filter still reports its problem even when the variable is blank. Blank means only spaces or NULs, matching trimmed.

SUMMARY just copies over. BAR must name the heading of a column that has SUM. Otherwise it fails at the BAR line with a message naming the heading. I store the index of the column rather than a pointer, because columns is a vector that may still change. Printing these pieces (the bar, year gaps, summary lines, blank cells for failed WHEN) lives in other files and still needs a look there.

Tests should cover:
- a WHEN column that blanks entries failing the condition, and a WHEN that mixes text and number and is rejected;
- an optional VAR left blank dropping its filter, and the same VAR filled in keeping it;
- YEAR on a Long date field, YEAR on a string field (error), and a break on YEAR being marked yearly;
- a zero day mapping to year 0;
- BAR naming an unsummed or missing column and failing with the expected message;
- existing filter behaviour unchanged through holds.